Several filter test suites each carry their own hand-written push source: an output pin that starts a thread when the graph runs, fills allocator buffers, stamps times, delivers, sends end of stream, and joins the thread on stop. The picture decoder tests and the PCM tests hold nearly identical copies that differ only in media type, accepted types, buffer size and sample contents. Each copy has to get the threading and stop ordering right separately. The wanted outcome is one shared push source, so each test states only what it streams and the decoder tests behave exactly as before.

Right now the picture tests define `PushSourcePin` on `dshow::CBaseOutputPin`, wrapped in a one-pin `PushSource` filter. The pin accepts a type only if it is major type Video with subtype `MEDIASUBTYPE_Zbq1`, and it offers `Zbq1Type()` at position 0. It asks for 2 buffers of 4096 bytes and fails if the allocator gives less. `Active()` starts a `std::thread` that pushes `kPictureCount` pictures. Each picture is stamped from `i * kFrameDuration` to one frame later and marked as a sync point. The thread stops quietly on a failed `GetDeliveryBuffer` or any non-S_OK `Deliver` and otherwise ends with `DeliverEndOfStream`. `Inactive()` calls the base first, then joins, and the destructor joins as well.

The PCM suite has the same code with a different type check, a buffer size of `kSampleBytes`, pattern bytes, and times of 226757 units per sample. The threading and the order of the stop steps are the fragile parts, and they are written twice. I want that behaviour in one place under `tovex_test`.

I could keep a base pin class with virtual hooks for type checks and sample filling, since the current code already overrides those methods. Every sample these tests push is known up front, though. A small struct is simpler than another subclass: a media type, an accept predicate on `const AM_MEDIA_TYPE&`, a buffer byte count, and a list of samples holding bytes, start, stop and a sync-point flag. `PictureSourceConfig()` builds the `kPictureCount` pictures with their frame times and sync points set, and the PCM side builds its pattern samples the same way. Precomputing them costs nothing at these sizes. I keep a thin `PushSource` class that passes L"picture source" and this config to the shared filter. That way the test bodies that create a `PushSource` stay as they are. `<thread>` is no longer needed here.

The shared filter has to keep the details the copies relied on. `Inactive()` must call the base output pin's `Inactive()` before joining, because that decommits the allocator and wakes a `GetDeliveryBuffer` call that is waiting. Joining first could hang. Streaming stops early, without end of stream, when delivery returns anything but S_OK. The buffer check still compares the actual size against the configured byte count. The old PCM source never called `SetSyncPoint`, so the shared code probably should only set it when the flag is true. I need to check that the PCM samples get the behaviour they had before. The old pin was named "picture source pin"; I should check whether any test depends on that name.

Beyond this file, the PCM tests switch to the same helper. The new header has to be in the include path of every test target that uses it. Alongside this, the mock upstream and downstream pins in other suites are moving to shared bases with a shared stack-refcount macro. That is a separate cleanup, but it is the same kind of de-duplication.

Tests should show no change in behaviour. The decoder still gets every picture in order with the same start and stop times and sync points, and end of stream arrives after the last one. Stopping the graph in the middle of a stream must return without hanging, because that is what checks the stop ordering in the shared filter.